Kaprin breaks a command-line argument at every space. main joins the words after the program's name into one text, and the form splits that text again at single spaces. A file path that holds a space, such as one under "My Files", turns into two pieces, and the start-up action then acts on the wrong thing. Each argument the system passes should reach the start-up action whole, with the same rules applied as before.

Now main builds one string with RawCommandLine, joining argv from 1 on with single spaces, and FrmMain takes it as `commandLine`. The split happens later, when the command-line action runs at the first activation. Joining throws away the boundaries the system already gave me, so quoting a path does not help. A quote-aware parser could not recover them either. I will add a second FrmMain constructor that takes the words as a vector. It delegates to the string constructor with an empty text and then stores the words in an optional `commandWords_`. The first-activation handler must prefer those words when they are present and apply the same rules it applies to split words. That handler is the other place I have to change. I keep the string constructor, because other callers and tests probably still use it. main will pass `argv + 1` to `argv + argc` straight in.

While I am in the constructor, the model's settings go through a wrapping `settings_` store built from `ports.settings` and `ports.windows`. `ports_` is then built inline from `settings_` and `pellinMemo_`, which replaces the WithPellin helper. `ports_` holds references to both, so `settings_` must be declared before `ports_`, just as `pellinMemo_` already is. Separately, main will check the settings file with QSettingsStore::FileProblem before it opens the store, and stop with a Fatal message if there is a problem. Tests should pin down three cases. A word with an embedded space must reach the action unchanged. An empty word list must do nothing. The string constructor must still split at single spaces as before.